Three places each keep their own record of a draw call. The SDL backend stores a private DrawCall with a packed array of eight numbers. The headless test backend has its own DrawRecord. The driven bot backend has ShownDraw. Each copy is built by hand, and the three drift apart. One shared description of a draw would let all of them record and replay frames the same way, and keep them in step.

Today the SDL backend records each rect, texture and text draw into drawing_ as a DrawCall. That struct has a kind enum and a `v[8]` array, where the meaning of each slot depends on the kind. v[0..3] is the destination, v[4..7] is the source rectangle for textures, and text uses only v[0] and v[1]. Both drawHeldBack, which looks for an opaque full-screen rect, and replay index into that array by position, which is easy to get wrong. The headless backend already has a DrawRecord with named fields, so I'm moving that type into a shared platform header. The SDL header will include it and use it for drawing_, lastDrawn_ and replay, and I'll drop the local struct.

Replay needs the texture and font handles, not just a path, and the SDL side needs a sampler. I expect the shared record has to carry tex, font and sampler fields. The SDL rect path sets the sampler after building the record. I'm also adding a small recording() helper for the repeated "window present and not redrawing" check. A test should pin down that the headless draw lists are unchanged, and that held-back and redrawn SDL frames replay the same calls.